When the program is built with AddressSanitizer or LeakSanitizer, leaving it through the normal end-of-program path produces no leak report at all. This is because the process terminates without the sanitizer's exit hooks running. Sanitizer builds should report leaks on that path too, so that leaks actually get caught.

Today `PlatformServices::endProgram` stops the player with `stopAllAndWait`, flushes stdio, then calls `std::_Exit`. That is deliberate. The call may be nested in a click handler while the toolkit's application object lives on main's stack and audio threads may still be attached, so running static destructors through `std::exit` is not acceptable. The side effect is that `_Exit` skips atexit handlers, and LeakSanitizer's leak check runs as one of them. As a result, every run that ends here reports nothing.

I don't want to switch back to `std::exit`. Instead I'll run the check by hand just before `_Exit` by calling `__lsan_do_leak_check`. I'll declare it `extern "C"` with a weak attribute. In a normal build the symbol then resolves to null and the call is skipped, so no build flags or link dependencies are needed. I'll place it after the flush so buffered output comes out before any report. A test should build with ASan, deliberately leak something, end through this path, and expect a leak report and a failing exit.